The reporter that prints a measured path's median time as a multiple of its raw SQLite baseline lives privately inside this one benchmark source, in an anonymous namespace. Other benchmarks that want the same "Nx the raw read" comparison would have to copy it. Make that reporter shareable across benchmark programs. This benchmark's console output and ratio lines must stay exactly as they are.

Right now RatioReporter is defined here, inside the anonymous namespace after the BENCHMARK registrations. It subclasses benchmark::ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime for each function_name, but only for plain iteration runs or "median" aggregates. printRatio looks up two of those names and prints their quotient. It prints nothing if either name is missing or the raw time is not positive. The class is file-local, so it can't be reused. Only this class needs <map> and <string>, so those includes can go once it leaves.

I'll move the class as it is into a header-only ratioreporter.h that includes benchmark, cstdio, map and string itself, then include that header here. The logic is small and has no other dependencies, so a header is simpler than a new compiled unit. I'll rename the parameter "screen" to "measured" and reword the comment, because "screen" only fits this benchmark's UI paths. Because the class leaves the anonymous namespace it gets external linkage, so I should probably check that no other translation unit defines its own RatioReporter. The header also has to be on the benchmark target's include path, so the build setup needs a look. To verify, I'll build and run the benchmark, with and without repetitions, and confirm the table and ratio lines match what it printed before.